The verbose status line printed once a second shows frames and DemoTime but says nothing about where the soundtrack is. That makes it hard to see whether music and picture have drifted apart, for example after pausing. A separate problem is in --display N: on a machine where no display is found, it currently rejects N with a confusing "there are 0 displays (0 to -1)" message. In that case the window opening itself should be the one to report the failure.

In verbose mode, the render loop prints frame count, DemoTime, the formatted time and a paused marker to stderr every 1000 ms. I want the music player's position in seconds on that same line, as "music %.3f s", so drift between audio and picture shows up directly. This matters because resuming after a pause can leave the two out of step. The transport is probably also getting a seek on resume, and this line is how I'd check that it works. The --verbose help text has to name the music position too.

displayExists returns true for display 0. For any other index it checks it against platform::displayCount(). When the count is 0, every nonzero index fails and the message reads "0 to -1", which is nonsense. I could add a special message for that case, but the window-opening path probably already reports a missing display properly. So when the count is 0, I'll let it through the same way display 0 goes through. A useful test: with count 0, any index passes; with count 2, index 2 is rejected.